The numeric edit logic in the controls layer includes the application's global header, which holds the installation and operator state, just to read the decimal and thousand separators. The numeric edit box has the same dependency for its error box, and so does the report previewer for the data folder. Because of this, the controls cannot be built or tested without pulling in the whole core. The controls should get the separators, the data folder and a way to report errors from the program at run time. Their behaviour has to stay exactly the same.

Right now the number formatting and editing code in this file reads global::DecimalSeparator and global::ThousandSeparator directly from core/global.h. It uses them when formatting fixed numbers, when grouping thousands in formatFixed, in fractionText, and when scanning a number in scanNumber. It also uses them in the editing routines: typeDigit, TypeChar, DeleteChar, DeleteSelection, RegroupThousands and StripSeparators. That include is the only thing tying this file to the application core. The comment in global.h says the separators are "forced" formats that are read at every use. That matters: any replacement must still pick up the current value on each call and must not capture it once at start-up.

The cause is a layering inversion. A low-level controls module reaches up into application state, so the controls cannot be linked or tested alone. One option the code itself suggests is to move the separator variables down into controls. But global.h also owns DateSeparator and the other formats, and the rest of the program writes to them. Moving only two of them would split that group. Instead I plan a small environment header in controls. It holds callbacks (decimalSeparator, thousandSeparator, dataFolder, showError) behind free functions: controls::DecimalSeparator(), controls::ThousandSeparator(), controls::DataFolder() and controls::ShowError(). The core fills it in through SetControlsEnvironment, using lambdas that return global::DecimalSeparator and the others. Because those lambdas read the globals at call time, the "read at every use" behaviour is kept.

Inside this file the change is a mechanical substitution. Every global::DecimalSeparator becomes controls::DecimalSeparator(), and the same for the thousand separator. Several places copy the value into a local QChar, such as dec and sep in RegroupThousands and TypeChar, so the value is read once per call there. The others call the accessor inline, including inside the scanNumber loop and the thousands grouping loop. That costs a std::function call at each thousands boundary and at each non-digit character scanned. For edit-box text lengths this is negligible, but I could hoist the value into a local where that reads better.

One edge case is a call made before the environment is set. The header comment I am adding to global.h says the start-up sets it first, and every test program must do the same. Whatever the default inside controls is, I still need to check it: for example, whether it falls back to '.' and ' ' or asserts. If the fallback were silent, a test that forgot the call would format numbers with different separators and fail in confusing ways.

Other places have to change together. NumEdit.cpp reports conversion errors through ShowMessageBox, so it switches to controls::ShowError. The preview form moves into report/ and reads the INI path through controls::DataFolder(). It also shows print errors through ShowError. RunCalculator and SystemPrinter leave UMain and go into the core routines, because UMain moves to app/. Action.h moves from refdata to core. PumpMessages is dropped from the core routines; its callers, if any, still need a look. The build files have to be updated for the moved sources, and the start-up must call SetControlsEnvironment before any window is created.

Tests should pin down that FormatNumber, StripSeparators, ParseNumber and the edit routines give identical output after the move. They should also check that changing global::DecimalSeparator or global::ThousandSeparator at run time is reflected on the next call, which proves the values are read lazily. Ideally a controls-only test installs its own environment with, say, a comma decimal separator and checks formatting and typing, without linking the core. Each test program must call SetControlsEnvironment, or install its own environment, in its setup.